When a bake in the Drawing dialog fails partway, for example because there is not enough memory for the depth map or for the backup of the layers, the dialog just closes. The user gets no message, only untouched layers, and cannot tell a failure from a cancel. A failed bake should explain why it failed, ideally naming what needed the memory and how much. A cancelled bake should stay silent.

Today TDrawDlg::Timer1Timer waits for the worker to end and asks Worker->Conclude() whether the bake completed. It then resets the worker, stops the timer and calls done() with Accepted or Rejected. The comment says an exception in a stage leaves the textures as they were and nothing is reported, so a fatal exception is lost when the worker is reset. Run() only returns whether exec() came back Accepted. The fix is to take Worker->FatalException() before the worker is reset and keep it in a member, Failure. I only take it when Worker->Terminated() is false, because a bake the user cancelled should say nothing even if a stage threw. I show the message in Run(), after exec() returns, not inside the timer slot. That way the box appears once the dialog has closed, parented to parentWidget(). std::exchange clears Failure so a later Run starts clean.

The text comes from the exception_ptr overload of ErrorText. It should say "The bake could not be finished: …" and add that the layers are unchanged. Its memory messages only become useful if allocations carry a name, so KeepLayer in the worker wraps the backup save in NamedAllocation as "the backup of the layers". Tests should pin ErrorText's wording for a named and an unnamed OutOfMemoryError, with and without a size, plus bad_alloc, runtime_error and a non-exception. Ideally a test also checks that a cancelled bake shows no box.